The mapping-rule request types repeat every rule field in flat form, and add_rule copies each one by hand into the repository's insert call. Each new or renamed field has to be kept in step in several places. The requests should carry the rule, or the set of changes to it, as a single unit. The endpoint tests should then be written against that shape.

Right now AddMappingRuleRequest::decode writes temp_id, rule_context, memo, version, mapping_method, mapping_type and disabled straight onto the request. add_rule then builds the insert_new argument field by field from those members. UpdateMappingRuleRequest does the same, with each field as an optional next to rule_id. I'm grouping them: the add request gets a `rule` member that insert_new can take directly, and the update request gets a `changes` member that holds the optional fields. That way decode fills one struct and the handlers pass it along without copying. Keeping rule_id outside `changes` makes sense, because it identifies the rule and is not part of the edit.

This test file builds UpdateMappingRuleRequest with designated initializers, so those calls need the new nesting. The one that only touches a rule becomes rule_id plus an empty `changes`, written out explicitly, probably to avoid missing-field-initializer warnings. The unknown-rule case puts memo inside `changes`. The expected behaviour itself does not change. An empty update still moves a rule to the front of the list, and an unknown id still answers "设备不存在" and logs it.